Downloads of addresses that the app serves through its own custom URL scheme fail on the GTK web view. The cause can be a navigation the delegate turns into a download, or a link with a download attribute. In the first case the load quietly vanishes. In the second the engine reports that the content cannot be shown. Downloads over ordinary schemes work fine. App-scheme downloads should behave the same way: the delegate is asked where to save, a cancellation or failure is reported back to it, and the bytes end up in the chosen file.

Today the navigation-response handler asks the delegate's decidePolicyForNavigationResponse. If the answer is Allow, it calls webkit_policy_decision_use. Otherwise it calls webkit_policy_decision_download and leaves the rest to WebKit. onDownload, which is connected to the context's "download-started" signal, refs the WebKitDownload and hooks "decide-destination". For http and file that path works. For the scheme registered through config.schemeName and config.schemeHandler, the engine cannot turn the handler's response into a download. A policy-converted download is simply dropped, and a download started from a link fails with "cannot be shown". Nothing reaches the delegate either way.

Because the engine cannot do it, I'll do the download myself for our own scheme. The constructor stores the scheme name and handler function as members (ownScheme_, ownSchemeHandler_). A small isOwnScheme check uses the existing schemeOf helper and requires both a non-empty name and a handler. The check is used in two places. In the response-policy callback, I ignore the decision, take the response's suggested filename, and start my own download. In onDownload, I cancel the engine's download before it can report anything and start mine. At that point the download attribute's name isn't exposed, so the name comes from the URL. Another option would be to keep the engine download and patch it up on failure, but the engine gives no usable bytes, and the delegate would see a spurious failure first.

The self-made download follows the delegate's normal protocol. I call downloadDecideDestination with the suggested name. When the destination comes back, I call the scheme handler again with a SchemeRequest for the same URL. If the response isn't ok, I report its errorDescription through downloadDidFail. A missing or empty path becomes a cancellation. The destination callback may arrive after the view has been torn down, so I'll hold a shared_ptr to this in the impl and give the callback a weak_ptr. A destroyed view then makes it a no-op. startOwnSchemeDownload also returns early when there's no delegate.

Naming matters. suggestedFilename prefers webkit_uri_response_get_suggested_filename when it is non-empty. Otherwise it takes the last path segment via g_uri_parse and percent-decodes it, falling back to the raw segment if decoding fails. If the URI doesn't parse, the name is empty, which leaves the choice to the delegate.

Writing must respect the delegate's replace flag and never leave a partial file. With replace set, g_file_replace_contents writes beside the target and renames it over. Without replace, g_file_create fails if the file already exists, so nothing is clobbered. A failed write or close deletes what was created, and the GError message becomes the localized description. The close gets an error pointer only if none is set yet, so the first error isn't overwritten.

Tests should cover both routes. One drives a navigation the delegate refuses to display. The other clicks an app-scheme link with a download attribute. Each should check the suggested name, the written bytes, and that no failure is reported. Also worth pinning down: cancellation reports cancelled, a handler error surfaces its description, and an existing file is kept when replace is false. The link case needs script run inside a web view other than the app's own, so the test helpers need a free-standing evaluateIn taking any WebKitWebView widget. SystemApp::evaluate becomes a thin call to it.